The title sequence only drops into the main menu when the track ends or a mouse button is still held at the moment it checks. A quick click that is pressed and released between passes is ignored. Any mouse press should skip the intro to the menu.

Right now renderAttract leaves the title sequence only when GetMP3Pos() reports "eof" or MouseHeld is true. MouseHeld only reflects the button state at the moment of the check. A fast tap that goes down and comes back up between two passes never shows up there, so the user clicks and nothing happens. A click latch, MouseClicked, is already set by a quick tap, so I'll also accept it as a trigger. Before calling newGame(true, false) I clear MouseClicked, so the same press doesn't leak into the main menu and register as a click on whatever sits under the pointer. The file's header comment should say "pressed" rather than "held".

Holding the button still works as before. A test should cover three cases. A press released before the pass must still reach the menu. The latch must be cleared afterwards. With no press and the track not at end, the sequence keeps running.